The pentagram shipped-level view test renders the level with a bare player: no weapon in hand and the HUD counters empty. That doesn't show what a player actually sees. The views should show the start hall's alcove shotgun raised, with the HUD counters reflecting it, and no leftover pickup messages.

Today PentagramIsLitFromItsHallToItsExit builds "pentagram" and goes straight on to its list of views. The player holds nothing, so the captures miss the viewmodel and show an unrepresentative HUD. I want the shotgun from the start hall's alcove in hand. I'll cast world->player to Player and call GiveItem with item id 201 and Weapons::MakeDoubleShotgun(), which is why the test needs the Weapons header. I give the item directly rather than walking the player to the alcove, because it is simpler and doesn't depend on the route.

Giving the weapon isn't enough on its own. The raise animation and the HUD counters take time to settle, so I step core->Update() 120 times before capturing. How long the raise and counters actually take is worth checking against those steps. The pickup also posts a message and a hint, which would overlay every view, so I clear NotificationBox::GetMessages() afterwards. That needs the NotificationBox header. The test should then pin down that each view shows the raised weapon, settled counters and no notification text.